The fake Sylvane server used by the engine tests can only listen. Tests cannot push messages to the engine or drop the connection from the server's side, so receiving, dispatch and session loss go untested. Also, reading lines with a zero timeout returns without taking any data that has already arrived. That blocks polling while the engine's I/O service runs.

Right now LinesUntil computes the time left and returns false whenever it is zero or less, before it reads anything. A caller that passes timeout 0 therefore never receives a byte, even when data is already waiting on the socket. I want the engine fixture to poll LinesUntil with timeout 0 inside RunUntil, because the engine's writes only leave when its I/O service runs. So I'll make the read go ahead with a zero timeout, clamping a negative remainder to 0. Lines read before a timeout are already appended, so the caller can just call again. What still needs checking is that ReadSome(0) probably means a non-blocking poll.

For the new session tests I'm adding SendBytes, which loops on send with MSG_NOSIGNAL until every byte is out and fails when there is no session or send returns zero or less. Callers add the 0x01 terminators themselves, so framing tests can split input however they like. CloseSession closes the fd, resets it to -1 and marks the session closed. Tests should pin down messages arriving whole or split, and the engine noticing when the session is lost.